In the large picture view, a Ctrl-drag cuts out a rectangle of the picture, but nothing shows that rectangle while the mouse moves. The user only sees the area after releasing the button. The view should show the area being chosen as the drag goes on, and stop showing it when the drag ends or Ctrl is let go.

Today PictureBox keeps only the bitmap, its size and the last mouse key flags. Paint blits the picture, or fills the client area with the button-face colour when there is none, and draws nothing else. LargeView forwards mouse moves and button events but does not remember where the press happened, so it has nothing to draw a rectangle from. I want PictureBox to hold an optional rectangle in client coordinates. Paint draws a red frame along it after the picture. LargeView records the press point and, on each move with the button down and Ctrl held, passes the normalised min/max corners. The frame belongs in the box, not in some overlay window, because the box already owns painting and keeps the drawing in one place.

Both corners are meant to lie inside the frame, but FrameRect excludes the right and bottom edges, so Paint has to grow the rectangle by one pixel on those sides. Invalidating with FALSE avoids an erase flicker, since Paint covers the whole client area anyway. ClearMark returns early when nothing is marked, so ordinary moves do not force repaints. The mark must go away on button-up and whenever Ctrl is released mid-drag. A test should check that a Ctrl-drag marks the box, and that a plain move or a release clears the mark.